The logbook's flight dialog gives the pilot no way to correct what the contest scores rest on. When the detected release or the detected end of a logged flight is wrong, the pilot cannot fix the scoring window. The pilot also cannot give the glider's contest index. Both are wanted in the flight dialog. The window should be typed as UTC times of day, and the index should be kept for the glider rather than for each flight, so that OLC and WeGlide season totals come out right.

The dialog header exposes the existing editors, such as the second pilot, the second-pilot checkbox and the comment, and it provides `utcSecondsOf`, which turns a date plus "HH:MM" into seconds. There is nothing for a scoring window or an index. I am adding two line edits, `scoringStart_` and `scoringEnd_`, which the dialog creates only when the entry has files, and a `QSpinBox` for the index with accessors for tests. The index does not belong to `FlightEntry`. The logbook keeps it per glider, by registration or else by type, so the dialog gets `setContestIndex` and `contestIndex()`, and the window reads the stored value and writes it back only when it changes. `contestIndex()` returns nothing when no glider is named, so an index is never stored against an empty key.

The time text needs its own parser. A window typed as a time of day has to become an absolute moment, and a flight can cross midnight. So `flightMomentOf` accepts "HH:MM:SS" or "HH:MM" and picks the first such moment at or after takeoff. Without a takeoff it falls back to the entry's date. For text that is not a valid time it returns nothing, so the dialog can refuse it. `utcTimeOfDaySeconds` formats a moment back for display and gives an empty string for nothing, so the placeholder shows. The test should pin three things: "13:61:00" is refused with a message and the dialog stays open; "00:30" lands on the next day; and the index is stored under the edited registration only.